When the evaluation report is written to a PDF file, the file dialog suggests only the bare name "Auswertung.pdf". The file therefore lands wherever the process happens to run, which is often the program's own folder. The suggestion should point to "Auswertung.pdf" inside the folder where the user keeps their calculation files, so reports end up next to the user's data. File error messages are German and should also be checked correctly when they contain non-ASCII characters.

Today the report flow hands the save dialog a suggestion of just "Auswertung.pdf", and the test WritesTheChosenFileWithStatusTexts pins exactly that bare name. A bare name resolves against the working directory, which for an installed program is probably its install folder: not writable, or at least the wrong place for user output. The calculation-file dialogs already have a notion of the user's files folder, reachable through Dateiordner() in ui/berechnungsdateien.h. I want the report suggestion built from that same folder rather than a second, separately maintained location, so that both kinds of files end up together. The expectation becomes QDir(Dateiordner()).filePath("Auswertung.pdf"). Comparing against the full joined path, rather than only the file name, catches a regression back to a relative suggestion. The test needs the header for Dateiordner and QDir.

While I am in this test, ReportsFileErrorsAndPrintsAgainAfterwards builds the expected message fragment with QLatin1String from a char literal. The German error texts probably carry umlauts or typographic quotes written in UTF-8 source. Read as Latin-1, those bytes become different characters and contains() fails, or worse, passes only by accident. QString::fromUtf8 matches how the messages are written. The rest of that check (title "Berichtsstatus", owner, the Critical icon, and that the file does not exist afterwards) stays as it is.